The state that every window reads during a run (the logged-in user, the current cash period, the print switches and probably the database chosen at login) is held in several separate globals, each with its own accessor. Windows can end up reading parts that no longer agree, and tests must reset each part on its own. I want all of this kept in one shared per-run object that windows read in place, with a single owner updating each part. The main window tests should set up and check user, period and print state through that shared object.

Right now the main window test fixture fills in the logged-in user through Utilisateur_Courant(): id 5, "Amina Caisse", and the raison sociale "ÉPICERIE DU PORT". It clears the cash period through Exercice_Courant() and clears the user again in TearDown. The print-switch test checks Impression_Courante().facture before, and .ticket after, triggering the ticket switch. The owner-withdrawal test checks Exercice_Courant().exercice_id after Charger_Etat_Exercice(). These are three separate function-local statics, and nothing ties them together.

The fix in the header is one Session struct with parts for the user, the database, the cash period and the print flags, reached through Session_Courante(). The old accessors go away, so this test file has to follow. I could have kept thin wrappers that forward to the session's members, which would have left the tests untouched. But that keeps the old spelling alive and hides the point, which is that all of this is one object and other code reads it from there. Credit code already takes a const Session& explicitly. So the fixture sets Session_Courante().utilisateur field by field and resets Session_Courante().exercice. The print test reads Session_Courante().impression, and the period test asserts Session_Courante().exercice.exercice_id equals 4.

TearDown clears only the user part, as it did before. The period is reset in SetUp, and the print flags get their values from the test itself and from Structure.ini. I keep that scope as it is rather than widen it here. One more thing has to change alongside. In the withdrawal test, the Reglement_Form date field is set with setDate. The form itself now uses Definir_Date and Date() on that field. So the test should set QDate(2025, 1, 3) through Definir_Date, so the value goes through the same path the form reads back. Otherwise the ledger row might not get the date the test expects.

The tests should still pin down the same behaviour through the new access path. Triggering the ticket switch must flip the shared impression flag and write "1" under Parametres/Impr_Tick in Structure.ini. The facture flag must start out true. Loading the period state with rows 3 and 4 must leave the latest id, 4, in the shared session. The owner's withdrawal must still be stamped with that period. That last check shows the counter's period and the user recorded at login reach the credit ledger through the one session object.